Head skip and seeking are far too slow on songs with long silences. Scanning a song's length already passes stretches where no track has an event in one go. The head skip that runs to the first note, and the chase that brings a seek to its target time, still advance tick by tick. A standard MIDI file with a near-endless gap, such as 2^28 one-unit ticks, can stall them almost indefinitely. Both should pass such silences at once. The position, song time, measure, tick-in-measure and measure table must come out exactly as they would tick by tick, and a chase must still stop at its target time.

Today `skipHead` calls `step(StepMode::Play)` repeatedly until a note sounds or the song ends. `seek` calls `step(StepMode::Chase)` until `status_->songTime` reaches the target. Only `scanLength` uses `skipQuietTicks`. That function finds the smallest `deltaCounter - 1` over the tracks that have not ended, subtracts it from every live track, and moves `scanTick_`, the measure bookkeeping and the next tick time forward by that amount. So the fast path exists, but it is tied to scanning. It reads and writes `scanTick_`, which is the scan's tick counter and not the playback position, and it cannot be told to stop early.

I want one routine that takes the mode and a tick limit and returns how many ticks it passed. With zero, the caller falls back to a normal `step`. In Scan mode it keeps advancing `scanTick_`. In Play and Chase it advances `status_->position`. `advanceMeasureTicks` therefore needs the starting tick passed in rather than reading `scanTick_`. The limit is what makes chasing work. A seek must not overshoot, so I cap the skip at the number of steps needed for the next tick time to reach the target. That is a ceiling division of the remaining time by the tick duration, zero if we are already there. Rounding up matches tick-by-tick stepping, which also stops at the first tick time at or past the target. Seeking to 400 ticks' worth of time minus a bit should land on position 400, just as before. Holding the duration constant across the skip is sound because tempo changes are events, and by construction no track has an event inside the quiet span.

The skip may not suit every sequencer. A subclass may do work per tick in `beforeTrackTick`, and jumping ticks would silently drop that work. So I gate the chase and head-skip paths behind a virtual `passesQuietTicks()` that is false by default. The SMF sequencer overrides it to true, since its `beforeTrackTick` probably does nothing. Other subclasses still need a look before they opt in. Scanning keeps skipping unconditionally, as it does now. I also pull the chase loop out of `seek` into its own `chaseTo`, so it reads as one unit.

Edge cases. When every track has ended, `quiet` stays at the int32 maximum and the skip returns zero. When the smallest delta is 1, `quiet` is 0 and it returns zero too. A limit of zero also yields zero. In each case the ordinary step runs, so the loops always make progress. After a skip, the nearest track sits at a delta of 1, so the song still plays and the next iteration steps onto the event. That lets `scanLength` drop its extra `songPlays()` check and simply step whenever the skip passed nothing. The per-track subtraction casts the capped count back to `int32`. That is fine because the count never exceeds `quiet`.

Across measure boundaries the position-based path must update `tickInMeasure`, `measure` and `measureTable` identically to stepping. Starting `advanceMeasureTicks` from `status_->position` in playback modes covers this.

Tests should pin down two things. First, a seek across measures matches the tick-by-tick counters: position, song time, measure 2, tick-in-measure 16, and `measureTable[2]` of 384. Second, take a one-track file whose end of track follows a 0x0FFFFFFF-tick silence. Head skip should reach the end within a few milliseconds of advancing, with playing cleared and the position at 0x0FFFFFFF. Seeking to 0x0FFFFFF0 should land exactly there in both position and song time.